When the printer reports a speed or darkness beyond what the tuning dialog's fields can hold, the fields quietly show the nearest limit. Opening the dialog and pressing Save then overwrites the printer's real setting with that limit. The dialog should say what the printer actually reports and the allowed range. Save should wait until the user changes a field, so writing the limit is a deliberate choice.

Today initial_quality clamps the agent's speed and darkness into kSpeedRange and kDarknessRange through within(). A 0 is read as "not set" and falls back to the default. So a reported 255 shows as 14, and nothing tells the user. Save is enabled as soon as the values arrive, so opening and saving writes 14 in place of what the printer holds. The clamping is right, because the spin buttons cannot hold more. What is missing is the user knowing about it.

I'll add a header declaration, quality_outside_note, next to initial_quality so the dialog can show the text. It gives one sentence per value outside its range and then the shared kSaveAfterAChange text. It returns empty on a failed read. A value counts as outside only when it is nonzero and differs from its clamp, so 0 never counts. The offset dialog gets a matching function. Tests should pin the exact boundary values 1, 14, 0 and 30, the values 15 and 31, 255 on both fields, 0 next to an outside darkness, and the failed read.